For a deleted NTFS file we can say how much data its record still holds, but not whether that data is still on disk. If the volume has since given some of the file's clusters to other files, a recovery produces garbage while the file is still listed as if it could be restored. Each file should be rated as intact or overwritten, based on whether the clusters its data would be read from are now marked in use in $Bitmap. The rating has to stay fast on large volumes and on files with very long runs.

The allocation reader already gives me an `NtfsAllocation` with the $Bitmap bytes in `Bits`, a `ClusterCount`, and `inUse(c)` for one cluster. Alongside this, `CMFTRecord` is being made to keep `ReadClusters`, the runs a copy would actually read, and `HoldsData`, which goes false when the runs fall short of the stated size or a resident value leaves its attribute. What I still need is a cheap way to ask whether any cluster in a stretch is in use.

Calling `inUse` for every cluster would work, but one run can cover millions of clusters, and every deleted record in the MFT gets this question. A prefix sum over every cluster would make each query constant time, but it costs a word per cluster. So I keep a prefix count over blocks of 4096 clusters, which is 512 bytes of bitmap each. `Blocks[b+1] - Blocks[b]` is 1 when block b has any cluster in use. A stretch that spans several blocks checks its partial first and last blocks directly, and the whole blocks between them by comparing two prefix entries. Inside a block, `anyInBlock` checks single bits up to a byte boundary, then whole bytes against zero, then the trailing bits. It wraps everything in a class that takes the allocation by move, so the bitmap is not copied.

Edge cases need care. `Clusters` is the smaller of `ClusterCount` and the number of bits we have, so a short bitmap never leads to an out-of-range read. A count of zero answers false. A start at or past `Clusters`, or a count that runs past it, answers true. I compare `count > Clusters - first` rather than adding, so a huge count cannot overflow. Answering true is the cautious choice, because clusters we cannot vouch for should not count as free. The block count rounds up, so a final partial block ends at `Clusters` and not at the block edge. In the recoverability function, sparse runs are skipped because they read no clusters. A record that does not hold all its data is rated overwritten straight away. Otherwise it is intact only if no run it reads touches a cluster in use. The values used are 1 for intact and 3 for overwritten.

Around this, the header needs the new class and function declared. `<utility>` is included for `std::move`. Callers that rate deleted files probably still need to be wired to build one `NtfsClusterUse` per volume and pass each record's `ReadClusters` and `HoldsData`. That needs a look.

Tests should check that `anyInUse` agrees with a cluster-by-cluster scan. The bitmap should span three full blocks and a partial fourth, with in-use bits in the first block's first byte and at a byte's last bit, alone in a block, and near the end. The cases should include zero counts, stretches past the volume, overflowing counts, and starts and lengths near byte and block edges. The allocation fixture should also run on an image where clusters were reused.